The sources, this JSON import test among them, do not follow one consistent layout. Long expressions break before the binary operator (`+`, `&&`, `=`) with the next line indented. Short test rows are split across lines when they would fit on one. Closing namespace comments have a single space before the `//`. Mixed layouts make reviews noisy and produce diffs that are mostly whitespace. The code should be reformatted to the project's chosen style everywhere, with no change at all to behaviour, test data or expected messages.

This test file builds JSON entries with a small helper, `entry`, and drives data-driven QTest cases: date and time rewriting, rejected file formats, and the summary message after import. Its layout follows the older convention. A wrapped string concatenation starts its continuation line with `+`. Rows like "log form" or "six digits" split their expected values onto a second line even when the whole row fits on one. The anonymous namespace closes with `} // namespace`. Other files show the same habits: `QsoExport::isOwnTemporaryFile` breaks before `&&`, `MyQsoListPage::rebuild` breaks before `+`, and the ADIF test starts a line with `=`. Every file needs the same treatment, so this is a project-wide pass rather than a local tidy-up.

The cause is just the formatter settings the code was last laid out with. The target style puts binary operators and `=` at the end of the line and aligns continuations under the first operand. It allows a longer line than the old layout did, and it puts two spaces before trailing comments. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves.

I could have kept the old break-before-operator style and only joined the short rows. That would leave the tree split between two conventions, which is the problem itself. I will not rewrite any expression for readability either. The `'[' + a + ',' + b + ']'` rows and the `present` batch in `messagesAfterImport` stay as they are, with only their breaks moved. Keeping the pass purely whitespace means a reviewer can confirm it by comparing while ignoring whitespace.

A few spots need a check after the pass. Where a `QTest::newRow(...)` chain with its `<<` operands cannot fit on one line, the formatter now breaks after the row name and indents the whole `<<` chain. That looks different from the joined rows, but it is consistent. The literals must not change: the Arabic-Indic digit string, the embedded `\xff` byte in the "not UTF-8" row, the spaces inside `" 20250131 "`, and the ADIF fixture's multi-line string. The formatter must not merge or split adjacent string literals. The ADIF expectation is a byte-for-byte comparison, so any change inside those pieces would break it. Operator precedence cannot shift, since only line breaks and indentation move.

Beyond this file, every other source file in the project probably needs the same pass, done in the same change. That includes `QsoExport`, `MyQsoListPage`, the ADIF test and any others, so the tree ends up uniform and later changes do not carry reformatting noise. It would also be worth checking whether CI or a pre-commit hook should enforce the style. That needs a look and is a separate decision.

For verification, nothing new needs a test. The existing cases are the guard. The date and time rows still expect `20250131` and the rewritten times, the bad-file rows still expect "Invalid JSON file format", and the import summaries such as "1 QSO imported successfully (2 duplicates ignored)" and "2 QSOs imported successfully (1 skipped)" stay word for word. Those suites, and the byte-for-byte ADIF comparison, should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.